The data-source resolution helpers live inside the datasources command's own folder and namespace. Yet the ravo view-join code, the public-api tool caller, and the workers database attach/detach commands all reach into them, and the workers prologue is used across command groups in the same way. Shared resolution code should have a neutral home that every command group can depend on. Command behaviour must stay exactly the same.

Today this query command includes "commands/datasources/resolve.h" and uses PublicApiTarget, resolve_public_api_target, ResolvedDataSource and resolve_query_data_source unqualified, because it sits in the datasources namespace. The ravo join-target code has to spell these as datasources::resolve_public_api_target, datasources::add_data_source_fetch and datasources::join_target_data_source. The workers attach/detach commands call datasources::resolve_database_data_source and also pull helpers from "commands/workers/prologue.h". That creates cross-group coupling. Other command groups depend on one command's internals, and any of them could break when the datasources command itself is reorganised.

I am moving the resolution header to commands/shared/data_source_resolve.h and the prologue to commands/shared/workers_prologue.h, both in a shared namespace. I am doing this rather than leaving the files in place with re-exports, because a single home makes the dependency direction obvious. Every caller then qualifies the names explicitly, including the datasources commands such as query, resolve and the tool caller. The function signatures and the flow in run stay unchanged: resolve the target, read the filter, resolve the data source, and hint on error. The build is the main check. The existing command tests should still pass, and no output or error text should change.